The rise/set/transit API takes the event kind as a plain int. The kinds exist as an unscoped enum with explicit values 0 through 8, but every function accepts any integer. The names are also noisy (kRiseEvent, kCivilDuskEvent…) and leak into the enclosing namespace. Callers should have to pass a properly typed kind, with scoped, shorter names, so that mixing up kinds with other integers fails at compile time. Out-of-range values forced in by a cast must still yield the date value 0, as they do today. Tables sized per kind should follow the enumeration rather than a bare 9.

Today RiseSetKind is an unscoped enum with an int base and values 0 through 8. All the functions that take a kind accept an int, not the enum. That covers RiseSetTransit, DayEvents::Find and FindAll, and the private helpers SemiArc, Offset, Converge, FindAfresh, Follow, CrossesAllDay, AltitudeAbove, Brackets and Refine. So the enum is only a set of named integer constants. A caller could pass a latitude-derived int or a luminary index and nothing would complain. The header comments speak of "a kind outside 0..8", and the found_ cache is a std::array of 9 optionals. The CLI table of kind names is also sized 9. These are three copies of one count, kept in sync by hand.

I want the kind to be a scoped enum: enum class RiseSetKind : int. Scoping lets the enumerators drop the redundant "Event" suffix and become RiseSetKind::kRise, RiseSetKind::kCivilDawn and so on. I'll keep the int base so a cast from a number stays well defined. Every signature in DayEvents and RiseSetTransit changes from int to RiseSetKind. I considered keeping int overloads for compatibility, but that would keep exactly the weak typing I'm removing. Since the project probably controls all its callers (the tests, the CLI), I'd rather update them. I'll also drop the explicit enumerator values. The order is unchanged, so the underlying numbers stay 0 through 8 and stored or logged numbers keep their meaning.

With enum class, indexing found_ by a kind needs an explicit conversion. I'll add kRiseSetKindCount = 9 and a constexpr RiseSetKindIndex that casts to size_t, and size found_ and the CLI table with the count. That needs <cstddef> for std::size_t. Keeping the count next to the enum is the least fragile option short of a sentinel enumerator. I don't want a sentinel, because a switch over the kinds would then have to handle a fake kind.

The edge case that matters is a value outside the kinds. Callers can still write static_cast<RiseSetKind>(42) or -1, and the documented behaviour is that RiseSetTransit returns 0 and FindAll returns nothing. IsValidKind used to compare against the first and last enumerators. Now it checks RiseSetKindIndex(kind) < kRiseSetKindCount. Because the cast goes to size_t, -1 becomes a huge value and is rejected by the same single comparison. The comments should say "a value outside the kinds" rather than quoting 0..8.

Other code has to follow. In the implementation, IsRiseKind, EventAltitude's switch, Track::Above, Offset's transit check and SemiArc's check for plain rise/set/transit all use qualified names. The CLI's KindName struct holds the enum type, and the moon filter compares against scoped names. Everything else that still passes an int probably fails to compile, which is the point. I'll need to look over the rest of the project for any that remain.

For tests, the existing mapping test should call RiseSetTransit with RiseSetKind values. It should still show that rise and set match SunRise and MoonSet and that twilights are ordered. The invalid-value loop should cast 9, 42 and -1 to RiseSetKind and expect 0.0. That pins down both the upper bound and the negative wrap through size_t. The table of days without the event should store RiseSetKind in its Case struct.